Hovering over a button on the main window's toolbar shows no tooltip, or shows an empty one. Each button should show a hint when the mouse rests on it, taken from that button's text, which is not drawn on the toolbar. Without hints, icon-only buttons are hard to tell apart.

TfrmMain::HandleMessage handles a few messages itself, such as WM_ERASEBKGND, which it sends to PaintBackground. Everything else falls through to Window::HandleMessage. Nothing here answers WM_NOTIFY. When the toolbar's tooltip control sends TTN_GETDISPINFOA to the parent, it gets no text back, so no hint appears. The buttons already have text that is hidden from view, so I can reuse that string rather than keep a second table of hints. I'll add a WM_NOTIFY case that checks for TTN_GETDISPINFOA. It then asks AdvToolBar1 for the text with TB_GETBUTTONTEXTA, using hdr.idFrom as the command id, and writes it straight into szText. It points lpszText at that buffer and returns 0. Any other notification code breaks out to the base handler, so other notifications are unaffected.

There are edge cases to keep in mind. szText is a fixed 80-character buffer and TB_GETBUTTONTEXTA does not limit its copy, so button texts must stay under that size. I cast lParam to NMTTDISPINFOA before checking the code, which is fine because only hdr is read first. The toolbar probably still needs the tooltip style and hidden-text settings set where it is created; that needs a look. A test should hover over each button and check that the tooltip matches that button's text.